The main window builds its designer session and dialogs only after the database connection has been set up, partway through the constructor. Anything earlier in construction that reaches them finds nothing there. They should exist from the moment the window's body starts running.

Today the TMainWindow constructor does several things before creating FSession and FDialogs. It sets the object name, resizes the window and registers the designer database connection, and only then assigns the two with make_unique. For that stretch both members are null. If any of those earlier steps, or a signal fired by them, touches FSession or FDialogs, it dereferences a null pointer. It also leaves a gap where the window exists but its parts do not. TDesignerSession needs only *this and FParts, and TDesignerDialogs needs only *this, not the database. So I can build them in the member initializer list right after FParts.

I have to check that FSession and FDialogs are declared after FParts in the class. Members are set up in declaration order, and the session must see an FParts that has already been moved in. Both constructors take a window whose QMainWindow base is built but whose body has not run. So I need to confirm they only store the reference and do not call into the window or its widgets yet. A test should construct the window and check that both members are non-null and that BuildForm still works.